The key ring's alias template in the core header is named KeyRing, which is also the name of the global key ring instance in the library's input state. The type should get a distinct name so that code can tell the two apart. This test file uses the old name and must keep building.

The core key-queue header defines KeyRing as an alias for a 32-slot byte ring with a lock parameter. The library's input state also declares a global instance named KeyRing, of type KeyRingState. One identifier naming both a type and an object is confusing, and it is fragile wherever both come into scope. The core alias is therefore becoming KeyByteRing. That name says what the ring holds and leaves KeyRing to mean the instance. Renaming the global would probably touch more library code than renaming the template does.

In this threaded test, the paced-producer case declares its ring as the template with std::mutex. Its back-pressure check reads the static Capacity through the same alias, and both spots need the new name. Behaviour does not change. The producer still waits while Count exceeds Capacity minus 2, so a whole extended pair always fits and the test still checks that bytes and pairs arrive whole and in order. The other test file that uses the alias needs the same rename, and any remaining mention of the old template name elsewhere still needs a look.